While a page is slewing, the time it gives can step back by a nanosecond from one clock nanosecond to the next. This happens even when the page's rate and slew together still run forwards, meaning 1 + rate + slew rate >= 0. It shows most when the rate and the slew rate are both negative. Callers rely on the time not going backwards on such a page, with or without a floor to lean on. The time should never decrease from one nanosecond to the next on either the short or the long road, whatever the rate's sign. That must hold before the slew, as it starts, all through it, and after it ends.

On the short road, the rate's part and the slew's part of the clock's nanoseconds are probably each scaled, rounded to a nanosecond, and then added. Each rounding alone is fine, but both can drop by a nanosecond at the same tick. One tick of the clock makes up only one nanosecond, so the sum can fall by one even though 1 + rate + slew rate >= 0 says it should not. I want to keep the exact products and round once. The quick model gains a slew_rate scaled by 2^62, plus a slew_scaled flag for slew rates within +-1.9. A single helper, vorn_rate_and_slew_ns, adds from_anchor_ns times the rate to the slew part and rounds the sum once. It still hands back the slew's own rounded part through *slew. Once the sum is rounded only once, it moves by at least -1 per tick, and the tick covers that. I considered clamping against a floor or the last published value instead. That would only hide the fault, and a page need not have a floor.

There are several edge cases. Before the start, where now_ns is not beyond slew_start_ns, there is no slew. At or after slew_end_ns the whole slew_total_ns applies exactly. When the slew rate is too large to scale, the code falls back to double arithmetic, clamped to +-2e18, and the rounded slew is added into the wide sum. The long road probably needs the same rounding discipline, so I still need to check it.

The test clears VORN_PAGE_HAS_FLOOR so that a floor cannot mask a step back. It asserts model.monotone, then runs both roads and walks every nanosecond in a window of 100000 ns either side of the slew start, a mid point, and the slew end. The shapes cover several cases. Some have both rates negative. Two sum to exactly -1, including {0, -1}. One has a positive rate with slew -0.99, and another a positive slew with a negative rate.